The family and device tables and the code that branches on a family code do not fail to build when a family or device is added. Today a new family can silently miss its table row, its place in the selector order, or its answer in familyShowsDeviceName. Branches then fall through to a default, and nothing warns. We want the compiler to reject any table or switch that leaves a family or device uncovered. That way an addition cannot be half wired.

At present familyShowsDeviceName compares the raw code against family::kMicrochip, kExar and kTi. Any other code, including one added tomorrow, quietly answers false. Nothing ties kFamilies, kFamilyOrder or kDevices to the set of real codes either. A missing or doubled row only shows up at run time as a failed lookup. The same pattern runs through the other switches on family codes: paneLayout, buildTargetBlock and deviceGroupsFor. I mean to move them all to the typed Family from familyOf, returning early when the code is unknown, and to list every enumerator with no default. Then -Wswitch flags an unhandled family at each site.

For the tables, I add static_asserts that use coversEveryCode with familyOf and deviceOf. I feed them a codesOf helper that pulls the code column out of any row array, so the check reads the table itself and not a hand-kept copy. kFamilyOrder is already a code array and goes in directly. I need to confirm that coversEveryCode and the Family enum exist with the signatures I assume, and that the enum holds exactly the eight families. The trailing return false after the switch is still needed for out-of-range enum values. Tests should pin familyShowsDeviceName: true for Microchip, Exar and Ti, false for the other five, and false for a code that familyOf rejects.